The ShellKill test, which checks that no process of a killed run survives the next start, counts every child of the test process as a leftover of the killed run. When a private desktop's X server and bus are already children, they wrongly count. Only processes the killed run left behind should count.

Right now the test creates the data directory, writes fake-core.json, starts the shell, waits for the core page and a "worker" run, and then SIGKILLs the shell. After that it treats everything `adopted(shell)` reports as the killed run's leftovers, and it asserts that this set is not empty. The problem is that this process can already have children before the first start, namely the private desktop's X server and bus. Those end up in `left`. They can make the non-empty assertion pass for the wrong reason, and they probably also distort whatever the later part of the test checks about `left` after the second start.

My fix is to take a snapshot with `adopted(shell)` just before `shell.start` and remove those pids from `left` once the kill is done. I prefer this to filtering by process name because it doesn't depend on knowing which desktop helpers exist. One edge case: a pid could be reused between the snapshot and the kill, but that is unlikely in such a short window. The test should still fail if the killed run leaves nothing behind apart from those earlier children.